The benchmark history filler does not spread its practice evenly. Each practice day gets a rounded-up share of the rounds, and filling stops once the check budget is spent. So the most recent days can end up with nothing, and the history stops short of the present. I want every round placed across all practice days, oldest to newest, with a learner whose skill climbs steadily to nearly perfect. Then the generated store looks like real use right up to now.

Today `FillHistory` walks from `days - 1` down to 0 and skips every day where `day % 3 == 2`. It gives each remaining day the same quota, `max(1, ceil(rounds * 3 / (2 * days)))`, which guesses that two thirds of the days are practice days and then rounds up. Over enough days the rounding up can ask for more rounds than `rounds`. The `recorded < checks` guard then ends the loops early, and the newest days, the ones closest to `until`, lose their practice. The quota also ignores how many practice days there really are.

I'll collect the practice days first and give the k-th one `rounds*(k+1)/practiced - rounds*k/practiced`. That telescopes to exactly `rounds`, so the checks cap and the unused `round` counter can go. When there are fewer rounds than practice days, some days get zero, and that's fine. If `days` is 0 or less, `practiced` is 0 and the loop never runs, so there is no division by zero. I'm also raising the skill curve to start at 0.5 and rise by 0.49, so the last days come close to perfect. The bench entry point probably needs to choose the benchmark learner on the store before filling; that still needs a look. A test should pin down that the total rounds equal `rounds` and that the newest practice day gets its share when rounds are at least the number of practice days.